Calendar times can change their meaning when a calendar is saved and loaded again. A time zone block inside an event, especially one following a nested BEGIN/END:VEVENT inside a block the reader keeps with the event, is currently taken as the calendar's definition of that zone. The writer, however, keeps that block inside the event and writes its own definition at calendar level, so the times read back differently. The writer also swaps a start that comes after the end, changing the event in memory. What is written should read back to the same start and end times in both 1.0 and 2.0.

The reader finds the zone definitions by reading ahead through the lines outside events (LinesOutsideEvents), so that a VTIMEZONE can define the zones of events read before it. That function decides whether it is inside an event only from BEGIN:VEVENT and END:VEVENT lines. Take an event that holds a kept block, say BEGIN:X, which itself holds an empty nested VEVENT, followed by a VTIMEZONE before the event's own END. The nested END:VEVENT sets inEvent back to false, so END:X and the whole zone block are counted as calendar level. Europe/Zurich then reads as +0200, and DTSTART;TZID=Europe/Zurich:20240101T100000 becomes 08:00 UTC.

The reader itself nests differently. Probably in TCalendarReader::ReadLine, it keeps that X block and the zone inside the event, and the writer never puts that zone out at calendar level. It writes a definition of its own instead. After a save and load the same start becomes 09:00 UTC. That is the cause: the look-ahead and the reader disagree about where a block belongs. Patching LinesOutsideEvents with a depth counter would only move the disagreement somewhere else. I want the look-ahead to follow the reader's own rules for blocks. So I am replacing it with a function, CalendarLevelBlocks, that drives the same TRawBlock logic the reader uses. I am moving the pieces into TRawBlock: starting a block, the END that ends a block by force (EndedBy for VCALENDAR, and for VEVENT or VALARM when inside one), and taking a line into a block. Only blocks kept at calendar level then contribute zone lines.

The edge cases need care. Inside a kept block, a nested BEGIN/END:VEVENT pair must stay part of that block. A bare nested BEGIN:VEVENT followed by END:VEVENT directly inside the event is different: that END ends the event, as the reader treats it. A zone after it is then calendar level and does apply, giving 08:00. A zone block placed after all events must still define the zone for the earlier event, so the read-ahead has to stay. An END that closes nothing is dropped. Blocks left open when an enclosing END arrives are closed before it, as TRawBlock already does on Abort.

The writer also has to change. It currently swaps DTStart and DTEnd when the start is later than the end, and it writes the swapped values back into the event. In the first two cases the start (09:00) is after the end (08:30Z). A swap would break the round trip and change the object just by saving it. The writer will write the times as they stand. The existing writer test StartAfterEndIsSwapped becomes StartAfterEndIsWrittenAsItStands. Because the reversed event's DTSTART now equals the open-ended event's start, that test must search for the open-ended one with rfind.

The new test TimesReadBackTheSame runs under a UTC time zone with a fixed clock. It covers four placements of the stray zone: behind a nested event in a kept block, directly inside an event, after a nested event that ends the event, and in a calendar-level block after the events. Each case runs for both vv1 and vv2. It checks the first read against the expected UTC start and end. It checks that Save leaves DTStart unchanged. It then reads the output again and checks the same event count and the same start and end. Finally it saves that second read and expects exactly the first text, so the output is stable.

I will also check the other callers of LinesOutsideEvents. They should move to the new function, or confirm that the block-aware nesting gives them what they expect.